If the app quits while a blocking prompt is open (the many-files delete confirmation, the login-failed message, or a tray action's dialogs), the owning handler can be destroyed during the prompt's nested loop. The code then touches freed memory. Once the prompt returns, handlers should do nothing further if their object is gone.

In onDeleteConfirmation and onLoginFailed the code calls askYesNo or message on DesktopPrompts, and these run a nested event loop. When the call returns, the code writes confirmationOpen_ and reads windows_ to check exiting(). The only guard is windows_.exiting(). But the exit can tear down the window that owns this UiEventHandlers while the box is up. Calling windows_.exiting() through a dangling reference is then already a use-after-free, so that guard cannot help.

I'll give the object a shared_ptr<int> life_ that dies with it. Before each prompt I take a weak_ptr from it, and after the prompt I check expired() first, so nothing is touched through this. In onDeleteConfirmation I return before resetting confirmationOpen_. TrayMenuActions::changeLocation and resetSync have the same pattern, including after whileBusy. They need the same check, which can be wrapped in a small helper. A test should destroy the handler from inside a fake prompt and check that no member is accessed afterwards.